When a stored report font size is missing or below 1, reports with no default size of their own come up at 1 point. That 0 should stay 0 so their builder and preview use their own sizes, such as the data sheet's 12 and the pedigree's 8.

Today, when a report has a size setting and the stored font.size is below 1, LoadReportSettings substitutes report.defaultFontSize, but only when that default is positive. It then always passes the size through FontSizesAllowed(report.fontSize).nearest. For reports without a default (types 1 to 4 in the test), a size below 1 therefore reaches nearest and is raised to the dialog's lowest size, 1. That wipes out the 0 that the builder and preview treat as "use mine". The clamp was meant to catch hand-edited nonsense, not to give a meaning to "no size".

So I am making a size below 1 mean "none" and handling it before any clamping. It becomes the report's default when there is one. Otherwise it becomes KeepLoadedFontSize, the 0 that the builder and preview replace with their own. Only a real size of 1 or more goes through nearest. The default is no longer clamped. I assume it already lies within the dialog's range, though that is worth checking. The test should pin the lowest and zero cases to 0 for types 1 to 4 and to 10 for types 5 to 7. Huge and large sizes should still saturate as before.